The GTK UI test that checks thread posts arrive in order, and not after their window is gone, relies on wall-clock guesses. It pumps for a fixed 100 ms after destroying the window and assumes the late post has been handled by then. It also waits a fixed 10 s for the 200 posts. On a slow or loaded machine, such as xvfb under sanitizers, the test can pass without ever checking the late post, or fail for no real reason. Make it wait for the events it depends on, with a generous shared patience limit, so it is both meaningful and reliable.

Right now the test posts 200 messages from a worker thread and pumps until all arrive, with a 10 s cap. Then a second thread posts once more to the window, the window is destroyed, and the test pumps for 100 ms with a predicate that never holds. Only after that does it check that got.size() is still 200. The 100 ms pump is a guess. If the main loop has not reached the late post by then, the "not after the window is gone" check runs too early and passes without testing anything. A fixed 10 s cap can also fail on a slow machine.

I want a real marker instead of a timer. ui::RunOnUiThread queues a closure on the same loop, after the late post, so once that closure has run the late post has been dispatched or dropped. Whether RunOnUiThread shares the ordering of PostMessage still needs a look. I set a flag in the closure and pump until it is set. I assert on that wait, so a hang shows up as a failure rather than a silent pass. Both waits use testing_support::kPatience from the shared wait_until header, like the other suites that are moving off hard-coded 5s, 10s or 30s limits. Because kPatience may be long, I raise the watchdog from 60 to 120 seconds so it does not fire before a patient wait ends.

The test should still pin down three things: order is kept for all 200 posts, nothing arrives after Destroy, and PostMessage to the dead id returns false.